Other parts of the application, such as a UI, cannot find out which boards the daemon is currently serving, and they get no notice when that set changes. The daemon should expose its current boards and announce when they change, both after startup and after a config reload.

Right now Daemon keeps its boards in boards_, keyed by name, with each served entry owning a Board. Start adds every configured board and opens its port. Reload rebuilds the set and tries to reopen ports, logging failures through log_. None of this is visible from outside, so anything that wants to list or show boards has no way in. I'll add a const accessor that walks boards_ and returns raw Board pointers taken from served.board. The map keeps ownership, and callers must understand the pointers go stale after the next Reload. I'll also emit a boardsChanged signal at the end of a successful Start and at the end of Reload.

In Start, the signal only fires if every OpenPort succeeded, since the early return false skips it. Reload emits even when an individual port fails to open, which fits, because those boards probably stay in the map. The signal needs declaring in the header, presumably under signals, and Daemon must be a QObject for emit to work. That still needs checking. A test should confirm the signal fires exactly once per Start and per Reload, and that Boards() then reflects the new config.